Each report runs its own start and end: busy cursor, greyed menus, status or progress bar, opening the database, checking for empty periods, and closing files with an "Error creating file" message. These copies have drifted apart. Every report should share one consistent job lifecycle, so behaviour stays the same across reports.

This file holds close_report, which closes a TextWriter and tells the owner "%s: Error creating file" when the close fails. It also holds ReportProgress, which sets the busy cursor, greys the menus and shows "Please wait..." at the start, then reverses all of it and clears the status at the end. ReportRange has its own RangeProgress with a progress bar and no status text. MonthRep's PrevailingWind closes its file and reports the error inline. Each report also opens the connection through report_db and runs its own count(*) check. That duplication is why the start and end of a job behave slightly differently from report to report.

I am moving all of this into a ReportFrame in reports/frame.h. It owns the owner, the Db, the files it creates, the progress style (status text or bar) and a failed flag, and end() returns the result. A larger ReportProgress alone would not be enough, because the closing of files, the removal of stale files and the empty-data check belong to the same lifetime. With the frame in place, close_report and ReportProgress lose their last callers here, so I delete them and their declarations and comment in layout.h. Any other caller of them still needs a look. Tests should pin down three things: the "Error creating file" message on a failed close, that no file is left when a period has no data, and that menus and the cursor are restored on early returns.